A search over a mail store with millions of mails can keep one result record per mail. While the result list grows, peak memory spikes, because the whole list is reallocated and copied each time. The results should grow without those spikes, and hit order and in-place checking must keep working.

Right now the search run keeps its hits in a std::vector<TSearchResultData>. AppendHit pushes each one to the back, and GetResults hands out a pointer so callers can flip Checked in place. When a vector outgrows its capacity, it allocates a new buffer and moves the records across while the old buffer is still held. For millions of records, that briefly doubles the memory for the results at every growth step. Reserving ahead is not possible, because the number of hits is unknown until the search ends. So I am switching the container to std::deque. It grows in chunks and never relocates the records it already holds, and it still keeps them in order with indexed access.

GetResults now returns a deque pointer, so every caller that spells out the vector type has to change. That includes the test helper ExpectHits. Other users of GetResults probably need a look too, mainly any that take .data() or expect contiguous storage. GetCheckedResults still returns copies in a vector. The tests should confirm that hit order and the CheckAll/UncheckAll state come through unchanged.